When the operator sets up the printer in the configuration window and the USB printer cannot be opened, the printer core's error box belongs to the main window rather than to the configuration window. Under a real window manager, the main window comes up over the configuration window with the box, so the window the operator was working in disappears behind the main window. The box should belong to the window in use. It should appear in front of the configuration window, and the main window should stay behind both. A test under the window manager should hold this in place.

Today TFMain::showMessage passes `this`, the main window, as the parent of every box the printer core raises. That is fine when the operator works in the main window. When the configuration window is open modally and its Btn_RFID_Set makes the core try the printer, the box is still a transient of the main window. A window manager that raises a transient's owner together with it then lifts the main window over the configuration window. The fix is to parent the box to the window in use. That is the active modal widget if there is one, otherwise the active window, otherwise the main window as a fallback. I keep this as a small helper beside showMessage rather than changing rfid::ui::ShowMessage itself, because other callers probably pass a deliberate parent.

There are two tests. The existing config-button test file gets a fast check with real message boxes. An empty temporary directory is set in kUsbDeviceDirVariable so that no printer can be found. The test opens the configuration window, clicks Btn_RFID_Set, and checks that the box's windowHandle()->transientParent() is the configuration window's handle and that the box title is "RFID". That pins down ownership without depending on any window manager.

The window-manager test in this file pins down what the operator actually sees. I wait until the configuration window is active. Then I open the box over it and wait until the box is active. After that I read _NET_CLIENT_LIST_STACKING from the root window with xprop. The main window must appear in that list, the configuration window must sit above it, and the box above the configuration window. I save a screenshot of the whole screen once it has settled, so a failure can be looked at. The screen is grabbed with grabWindow(0), because the stacking involves several top-level windows.

This needs some support. The xprop call in allowedActions becomes a general helper, windowManagerSays, which the stacking query uses too. While doing that I also change its wait from the default to kWindowWaitMs and check that xprop finished. The stacking helper pulls every hexadecimal id out of xprop's output and converts each one to a WId. The settled-title-bar loop in the title test file becomes rfid::testing::settledPicture, which takes a grab function and a timeout. It now fails with a message if the picture keeps changing, so the title test and this new one share it.

WithModal and ShowMessageBox need to know about a modal that is already open. While the configuration window is up, activeModalWidget() returns it at once, so WithModal would report the configuration window instead of the box. An optional openBefore argument that is skipped solves this and leaves existing callers unchanged.

There are edge cases. If no modal or active window exists, for example when the core reports during startup, the fallback to the main window keeps today's behaviour. If the main window is missing from the stacking list, then indexOf returns -1 and the greater-than comparison would pass by accident, so I check for it explicitly. The comment on kWindowWaitMs now mentions raising as well, since the wait also covers the window manager restacking windows.